Adding and removing simplices in the flat complex is slower than it should be on the hot path. Every simplex of k vertices looks up its k facets, and each lookup or insert pays for a vertex count that is only known at run time. The outcome wanted is faster add and remove for the common small dimensions, with the same behaviour and results as today.

Today FlatComplex templates add_hashed, remove_hashed and find_facets on a FacetHash functor. Prepared reads precomputed facet hashes, and OnTheWay recomputes SimplexTable::hash for each facet. The vertex count k still arrives only at run time, though. So each facet copy loops over a run-time k, facet_slot_ is cleared and push_back'd for every simplex, and the SimplexTable work goes through a switch on k_ in same(). That means a run-time width_ stride and an out-of-line insert.

I plan to template on K instead: the vertex count when known at compile time, else 0. The two functors become one nullable facet_hashes pointer, which a plain branch covers. K is what lets the compiler unroll the drop-one-vertex copy, keep the facet in a stack array of K-1, and call find<F> and insert<K> on the table. For that, SimplexTable::find and insert must become templates in its header, with same<K> using a constant-size memcmp. facet_slot_ and facet_ are sized up once and indexed, not cleared and appended. A prepare_impl<K> is also needed for PreparedSimplex.

The edge cases are k < 2, where there are no facets and the function returns true, and K = 1, where F is 0 and the code falls back to facet_. Tests should check that every K agrees with the K = 0 path, for add, remove, duplicate add and missing-facet rejection, both with and without prepared hashes.